The command parser tests movement directions against bare numbers: 0 means "no direction", and 5 and 6 are up and down. Readers have to guess what these values mean. The checks should use meaningful names so intent is clear, with no change in behaviour.

Today `IsAnswer` calls `MovementDirection`. If the result is nonzero, it counts the command as an answer to a "which one" question only when it is a single word and the direction is neither 5 nor 6. `DispatchCommand` calls `Move` whenever the result is nonzero. The rule that up and down are always moves and never a choice is hidden in those two literals. I want named direction values, plus a short comment in `IsAnswer` stating that rule. I will keep the int return type of `MovementDirection` and the int parameter of `Move` so no callers need to change. Using a scoped set of names instead of an enum class avoids casts at every call site.

A local variable called `direction` would shadow the new naming scope, so I am renaming it to `way` in both places. The named values must equal the integers `MovementDirection` already returns. I still need to check that mapping. Tests should confirm that "up" and "down" are not taken as answers, a plain one-word direction like "east" still is, a multi-word movement is not, and moves still dispatch. The same clean-up is replacing the 320×200 literals in the screen code.